Exporting a dialog as a PLS script with its Rez source can destroy the user's work, because opening a file for writing empties it. If a folder already sits at the Rez source's name, the existing script should not be touched: export should stop before opening either file and the alert should name the Rez path. When the second file fails to open for a reason that cannot be known in advance, the first file has already been emptied. In that case the alert should also tell the user which file was left empty.

The C++ exporter shows how the pair is written today. `CodeWriting::WriteTextFilePair` returns only a pointer to the path that failed, and `Formwright::TellExportFailed` gets that single path. The PLS exporter probably follows the same pattern, though it still needs a look. Opening a file truncates it. So if the script is opened first and the Rez source then cannot be opened, the user's script ends up empty, and nothing in the alert says so.

The cause has two parts. Some failures can be predicted, such as a folder standing at the target name or a parent folder that does not exist. Those should be caught before either file is opened. Other failures, like an open refused at the last moment, cannot be predicted. I considered writing to temporary files and renaming them into place, but that is a larger change to how files are written. Instead, the pair writer will report both the file that failed and the file it had already emptied, and `TellExportFailed` will put the emptied one into the alert's advice. That advice is `Formwright::LibraryTexts::kExportEmptied` followed by the full path. When nothing was emptied, the advice stays an empty string.

The same work lands in the C++ exporter, which gets its own tests, including the missing-folder case where no file is opened at all. In this file I need `ModelTestHost.h` for `model_test::ShownAlerts()` and `LibraryTexts.h` for the emptied text. I also need a small `FullPath` helper that makes the path absolute and lexically normal, so the expected alert text does not depend on how `RunFolder()` is spelled.

The first test creates the script, then a folder at `Dialog.r`, then exports. It should pin down that `FilesWritten()` is empty and that the script still reads "kept". There must be exactly one alert, its text must be `kExportFailedText` plus the full Rez path, and its advice must be empty. The second test makes `host_.Files().FailOpensOf("Dialog.r")` refuse the open. It should pin down that the script now reads empty. There is again exactly one alert with the same text, and this time the advice names the emptied script by its full path. That covers both the prevented case and the one that can only be reported.